The simulated bus file does not serve the newer switch families well. A family the catalogue knows only by name, such as family 16, cannot simply be listed so that it answers as its ROM id. For the PIO switches (3A, 29, and the 42 chain thermometer with two PIO lines), editing the input levels in the file should keep whatever the master last wrote. That means switched-on outputs, and on the eight-channel switch the armed conditional search. The edit should also latch activity, as a real edge at the pin would. Without this, alarm-search polling cannot be exercised against the simulator.

The bus file's validation already refuses a family with no simulator model, using a message that names the device ("the simulator has no model of family 3B"). It also refuses a misspelled key such as "temprature". The other side of that rule is not pinned down: a family the catalogue names but the simulator does not model. Now that the catalogue is the one list of families, and every container family must be in it under the same name, such a family should be allowed as a ROM-only device. It should answer presence and search, and nothing more. I add a case using family 16. Listed bare, it must give no error. Given a "memory" value, it must fail with "unknown key \"memory\" (family 16 takes none)", so the user learns the key is wrong and also that this family takes no keys.

The larger need is editing PIO levels. The sim adapter already follows edits of its file and keeps the last good bus, and it reports changes as counts of changed, added and removed devices. When a device's values change, the simulator probably rebuilds or resets that device. If so, every register the master wrote is lost. For a thermometer that is harmless. For a switch it is wrong: an output the master switched on would turn off because the user changed an unrelated input level. The host's scan now arms the activity-latch conditional search on every family that watches activity, with one bit per channel when there are more than two. A reset would also silently disarm that search, and the next alarm search would miss the change the edit was meant to simulate.

So an edited device has to keep its written state and take only the new levels. The DS2408 model must also treat a level change like a pin edge: it sets the activity latch only for the channel that changed. I prefer merging the new levels into the live model over re-running the master's writes after a rebuild. The file carries no record of those writes, and a real part would not forget its latches when its inputs move.

There are edge cases. An output latch that is on pulls its pin low whatever the file says, so level 0 of channel 0 must read low even though the file gives 1 there. The chain thermometer's edit changes its temperature and its levels together. It must stay present and keep its latch through both. Only the edited channel on the eight-channel part may show sensed activity. A neighbouring channel must stay clear, so I check channel 3 against channel 4.

The test writes a bus with one device each of families 3A, 29 and 42, all levels high. Through the containers it switches output 0 on for each device. On the 29 it also clears activity and sets the search conditions to all eight channels, activity latch, polarity one. Then it rewrites the file with one level low, advances the simulated clock a second, and reads each device back.

The test pins down three things for every device: the latch is still on, pin 0 is still driven low, and the edited level reads low. On the eight-channel switch it also checks that activity is sensed on 3 but not 4, and that state byte 3 is still 0xFF as the master wrote it. It also checks the chain part remains present.